This blit code relies on a separate shared words header to pack 24-bit pixels into machine words before storing them. I want that packing to live with the rest of this file's helpers instead, and to produce the exact in-memory byte layout of consecutive 3-byte pixels on both little-endian and big-endian hosts. The byte order should be decided at compile time.

The pixel loads here, such as load_quad, leave each source pixel in a 32-bit word: its three colour bytes are the first three in memory and the fourth is junk. To write 24bpp output, Count of these have to be squeezed into 3 * Count / sizeof(Word) words that match the bytes of the packed pixels. Only emmintrin.h (SSE2) is in use, so there is no byte shuffle, and shifts and ORs on scalar words are the natural tool. I will write a constexpr template over Word and Count. For each output word, it ORs in every pixel that overlaps the word. On little-endian, the shift is 24k − bits·w and the pixel is e[k] & 0xFFFFFF. On big-endian, the colour bytes are the high ones, so the pixel is e[k] >> 8 and the shift counts from the word's low end as bits·(w+1) − 24·(k+1). A shift in [0, bits) shifts left and relies on the Word type to drop any overflow. A shift in (−24, 0) shifts right for a pixel that extends past the word's low end. Anything else does not touch the word. This needs <bit> for std::endian.

Callers that used the old header's helpers probably need switching to this one, and the now-unneeded include goes. A test should compare the packed words byte for byte against memcpy of the three-byte pixels. It should cover the uint32_t/4 and uint64_t/8 cases, where pixels straddle word boundaries. Since the function is constexpr, static_assert checks are also possible.